When a user types quickly in a grid cell editor, keys typed in one burst right behind Escape or Tab land in the wrong place. Characters after a Tab can reopen an editor on the cell just left. The Escape can be heard after the keys that followed it. The grid's handling of Escape and Tab should keep typed keys in the order the user typed them.

Today CancelEditorValue does two things. It restores the cell and marks the edit cancelled, and unless TellGrid is false it posts WM_CHAR 0x1B to the grid. A posted message goes to the back of the queue. When the user types a burst like Escape then letters, the letters are already queued, so OnKeyPress hears them before the Escape. The Tab hand-off in HandTabToGrid, the in-place edit's Tab path and the F2 reopen in EditKeyDown have the same problem, because each of them posts. I'll make these calls synchronous with Perform instead.

Calling Perform from inside CancelEditorValue would fire the Escape before the editor has closed. So I'm splitting it out as TellGridEscape, and each caller calls it after hiding the editor. For an editor that reports its own keys, the caller uses hearLeavingKey instead. The Tab is sent at the end of LeaveCellEditor, once the edit has ended. Tests should type a burst like "9\t56" without goTabs and check three things: the next control gets "56", the cell keeps the 9, and Escape is heard before the keys behind it.